The rules for the single-key mode exist only inside the start-up step that reads the terminal and stores the modes. There is no way to ask, for a given user mode, what single-key mode the program would set. That leaves tests unable to pin down, independently, that a 7E1 line keeps its size, parity, stripping and input parity checks, or that XON/XOFF stays as the user set it. The derivation should be available on its own as a plain function of the user's mode, keeping today's rules exactly, so those promises can be checked directly.

Today PrepareSingleKeyModes reads the mode with tcgetattr on STDOUT_FILENO into console.userMode, then builds console.quietKeys in place. It copies the user's mode and clears ICRNL, INLCR, IGNCR, IUCLC, BRKINT, IGNBRK and PARMRK from the input flags, OPOST from the output flags, and ICANON, the echo flags, ISIG and IEXTEN from the local flags. It sets VMIN to 1 and VTIME to 0. From that it derives console.signalKeys with ISIG set back on. The derivation is a pure transformation, but it is welded to the tcgetattr call and to the console state. It also sits in the anonymous namespace, so nothing outside this file can compute it.

I am pulling the transformation out into SingleKeyModeOf. It takes a const termios reference to the user's mode and returns the single-key mode. I am placing it outside the anonymous namespace and declaring it in the console header beside StartConsole, with a short summary of what the mode is. PrepareSingleKeyModes then only reads the mode, calls the new function, and goes on deriving signalKeys and signalKeysOn as before. The long comment about framing, flow control and parity marks moves with the function, since it describes those rules. The comment left on PrepareSingleKeyModes keeps only what concerns it: signal keys and the unreadable-mode case. I am not exposing the whole prepare step instead, because that drags in console state and a real terminal. A pure function lets a test hand in any mode, such as one with ISTRIP and INPCK set, and compare field by field.

The flags, VMIN and VTIME must come out bit-for-bit the same as now. This is a move, not a change in behaviour. The existing mask expressions and static_cast<tcflag_t> carry over unchanged. Anything the function does not touch must stay the user's: the c_cflag framing, IXON, IXOFF, ISTRIP, INPCK and the control characters other than VMIN and VTIME.

For tests, probably the most useful is a check that a mode with stripping and parity checking keeps them through the function while the cleared flags are gone. There is also a shell-job case where another job leaves a mode differing from the program's own by one flag only, such as ECHO added. The program, reading from the background, must leave that mode alone. That test likely takes the program's mode from the running terminal rather than from this function, but both describe the same mode.